Finding which archive periods hold entries is slow for long journals. Today it asks the database one count per week or month across the whole range, so a journal spanning years costs hundreds of round trips on every publish. The wanted outcome is the same set of periods, including for ranges that touch days with no entries, with the database asked only once.

PublishRun::periodsWithEntries walks the range period by period, weekly or monthly depending on the archive type. For each period it runs Statements::entryCount and keeps the period when the count is above zero. Because of that per-period query, the cost grows with the number of periods. I want to build the full list of periods first. Then I read the distinct entry days once, using the existing archiveDays statement in forward order over the span from the first period's start to the last period's end. After that, a single forward merge marks each period that has a stored day between its first and last day. The cursor only moves forward, since both the periods and the days are ascending.

To keep the result the same, I compare days the way the count did: as the stored text against the zero-padded literal from dateLiteral, with its quotes stripped. I do not parse the stored days into QDate. A row whose text would not parse still counts as it did before. The cache in m_periods stays as it is.

After this, entryCount has no callers. I will remove it from the statements source and header, along with its text test and its run test, including the zero-count case. A test of periodsWithEntries should still check that empty periods are skipped and that a period whose boundary day holds an entry is kept.